Lists that sort "ignoring case" don't agree on one order. Uppercasing before comparing puts "GRILL_2" after "GRILLA". We want a single shared case-insensitive ordering where underscore and similar punctuation sort before letters, non-ASCII text stays in code point order, and é and É stay distinct.

Today the text utilities offer `UpperCase`, which copies the text with 'a'..'z' raised to 'A'..'Z'. Any sort built on it probably compares uppercased copies. That puts the punctuation that lies between 'Z' and 'a' after every letter, so '_' lands after 'A' and "GRILL_2" sorts after "GRILLA". It also allocates a string per comparison. I'm replacing it with one comparison function that folds 'A'..'Z' to 'a'..'z'. Those characters then sort before letters, matching the usual lower-case-folded order. Comparing byte by byte as unsigned chars needs no allocation, and for UTF-8 it gives code point order. Only ASCII letters fold, consistent with `SameText`.

For edge cases, a shorter text that is a prefix of the longer one sorts first, and the empty text sorts before anything non-empty. Bytes at or above 0x80 compare raw, so é sorts after z and after É. Removing `UpperCase` means its callers still need a look, and probably moving them onto the new comparison. The test should pin the sign for the underscore case, case-only differences returning zero, prefixes, the empty text, and the non-ASCII cases.